A visibility animation's direction is passed and reported as a bare signed integer: +1 means show and -1 means hide. Nothing stops a caller from passing 0 or 2, and neither value has a clear meaning. I want showing and hiding to be the only two directions expressible, both when starting an animation and when reading its direction back. The animation tests need to follow. While doing so, I want them tighter: showing and hiding should be checked the same way, and every slide side, not only the right one, should be checked for being cut to the panel when the panel sits away from the surface origin.

Today `VisibilityAnimation::start` takes an `int32_t direction` and stores it straight into `moving`. `done` starts at 0 when the direction is positive and at 1 otherwise. `advance` then adds `moving * pace * dt * 5`, so the integer serves as the heading, the idle flag (0) and a speed multiplier all at once. A caller passing 2 gets double speed. A caller passing 0 gets progress 1 and an animation that never runs. That is why I want a two-valued enum, `Direction::SHOW` and `Direction::HIDE`. Whether the animation is running becomes a separate boolean, and the step sign is derived from the heading. The finish checks stay as before: showing stops at `done >= 1`, hiding at `done <= 0`, and the images are released once it stops.

The signature change ripples outward. `ScreenStack::start_transition` forwards a direction, so it has to take `Direction` too. `direction()` and `reverse()` have to speak the enum. Any other callers that still pass +1/-1 probably need a look as well. In the same spirit I am making the slide sides in `parse` a scoped `SlideAnimation::Side`.

In this test file, every `start(..., +1, ...)` becomes `Direction::SHOW`. The turn-round test now expects `direction()` to equal `Direction::HIDE` after `reverse()`. Its timing expectations stay as they are.

The two timing tests are nearly the same test, so I am folding them into one table. Scale shown from 0 reaches 0.5 after 0.1 s. Pop hidden from 1 reaches 0.5 after 0.2 s, because pop runs at half speed. Each case then checks that a second equal step lands exactly on the far end, 1.0 minus the start, and that the animation is no longer running. Before, only the scale case checked that drawing an idle animation leaves the surface untouched. That check now runs for both, and it should hold for pop too, since `advance` releases the images whichever way the animation stops. I also assert `running()` at the halfway point for both.

The slide tests are the weaker ones. Only "right" is drawn at a non-zero origin with a check that nothing spills outside the panel. "left", "bottom" and "top" are drawn at {0, 0} into a surface exactly the panel's size, so a clipping bug would be invisible. I am putting all four sides in one table. Each case draws into a 130 x 60 background with the panel at {10, 5}. A case counts as vertical when its height exceeds its width, and for those the test samples column 15; the others sample row 10. The sampled pixels are copied into a one-pixel-high surface, which lets the existing `run_of` helper compare the old and new runs directly.

The expected runs are in surface coordinates:
- "right" at 0.5: old 10–60, new 60–110.
- "left" at 0.25: new 10–35, old 35–110.
- "bottom" at 0.5: old 5–25, new 25–45.
- "top" at 0.5: new 5–25, old 25–45.

Since each run has one end at the panel's edge, this pins both which side the new image enters from and that drawing is cut to the panel's rectangle. Each failure message carries the first three characters of the kind, so a failing case shows which side broke.